In the plot, the tail's label at the top of the panel is pinned to the panel's left or right edge. When the case's line is near that edge, the label is drawn across the line and hides it. This happens on either side of the case and is worse at small sizes. The label should sit beside the line and leave the line's colour intact down the top of the panel.

Right now PaintPlot anchors the tail's label at the panel's left edge plus half a font, aligned left, when plot.tailBelow is set. Otherwise it anchors it at the right edge minus half a font, aligned right, always at left.top() + 1.2 * font. The label never takes caseX into account, so any case near the tail's edge gets text drawn over its line. I'll measure the label with QFontMetricsF and place it next to caseX with a half-font gap. It goes on the tail's side if it fits inside the panel, otherwise on the other side. Only if it fits on neither side does it fall back to the old edge position. Returning a left baseline point keeps the drawing call uniform, with AlignLeft.

The test should render both a folded case and an unfolded one, at a large size and at 700×350. At the line's x it walks down from just below the panel top for a tenth of the height and checks every pixel keeps the case colour. The column is nudged one pixel left if rounding misses the line.